The removable-drive add test, when a case fails, does not print the log of the add operation it just ran. The disk questions must still go through the program's dialogs and be answered by the script, but a failure should show that run's own log lines.

In the loop over cases, the test builds a plain TDialogObserver named asking and hands it to Add, so the spanning and disk questions go through the dialog path that the prompter script answers. The failure message, however, joins observer.Lines. That is a different object, probably the fixture's own observer, which this Add call never writes to. A plain TDialogObserver keeps nothing it is given, so there is no log to print. I don't want to pass the fixture's observer instead, because that would probably bypass the dialogs that this test exists to exercise. A small subclass of TDialogObserver that overrides Log and collects each line into a QStringList keeps the dialog path intact and records what the run says.

Because asking is declared inside the loop, each case starts with an empty log, so a failure shows only that case's lines. The Good expectation stays the same. Only the streamed message changes, so the test's pass/fail behaviour is unaffected. Alongside this, some other source files repeat includes or include headers they no longer use. Trimming those needs a full build to confirm nothing relied on them.